When the machine folder cannot be used (unwritable, or its disk is full), a new Lorvik start, headless or windowed, reports that another copy is already running. No other copy exists: the folder problem is what blocks the single-instance name. The user gets a wrong, misleading message. Instead, the start should name the real cause, giving the same folder-and-reason text the headless server already prints, and then stop without claiming another instance.

Today RunHeadless builds a CSingleInstance and, if First() is false, always prints IDS_ALREADY_RUNNING. But a refused machine folder also prevents the instance name from being created, so First() can be false with no other copy running. Serve already detects this case through win32::FindMachineFolderProblem and prints the folder path plus either the disk-full wording or problem->reason, but it never runs when the instance check fails first.

I can't just reorder and run the folder check before the instance check. Serve reports a folder problem and keeps going, so a folder problem alone must not stop a start that won the instance. So I query FindMachineFolderProblem only when First() is false. If it finds something, I print it and return 3. Otherwise the already-running path stays as it is. The message text is currently built inline in Serve. The windowed app's OnInit needs the same wording in a message box, so I'm moving the text into a shared MachineFolderProblemText next to Trimmed. I'm wrapping the stderr print in a small local helper used by both Serve and RunHeadless. The conditional mixes std::nullopt with the function's result, which probably is a std::optional, so the types should line up. I still need to confirm that. First() is then called twice, and I should check that it is cheap and returns a stable answer.

Tests should cover three cases. With an unusable machine folder and no other copy, a headless start exits with 3 and prints the folder message, not the already-running text. With a healthy folder and a real running copy, the already-running message remains. Serve's output for a folder problem keeps its exact wording.